The cap on the buffer loop (1023 units of 1024 characters, the most a window can save and still open again) has a name that reads like the per-window "maxi" byte setting. The comments already call it the largest loop. It should carry a name that matches that wording, so the two are not mixed up, with no change in behaviour.

Today kMaxBufferLoop is 1023. ClampBufferLoop returns it when the kilobyte count is 0 or above it, and otherwise returns the count unchanged. The comments around it speak of "the largest loop", while the name says "Max". Code that handles the buffer also reads the terminal setting nbMaxiByte, so a "Max" constant next to a "Maxi" field probably invites confusion between the fixed cap and the user's chosen size. I rename the constant to kLargestBufferLoop and update the comment and the clamp to use it. The value and the condition in ClampBufferLoop stay exactly as they are. I prefer a plain rename over keeping the old name as an alias, because two names for one limit would keep the ambiguity alive.

Every reference has to move with the rename. The preference-file test checks that the largest loop times 1024 is at most 1048575, so it must use the new name. I still need to search the project for any other users of the old name. The test should keep pinning the behaviour: ClampBufferLoop(1024) gives 1023, 500 stays 500, and the cap fits what a window can load back.